Scaling the form's design size to a zoom level is done by hand, with its own rounding, in two places: fitting the form into its client area in FormWindow::zoomTo and sizing the window in placeOnScreen. The zoomed size should come from the same shared zoom helpers as zoomed rectangles, so sizes and control geometry always round the same way.

Today FormWindow::zoomTo and placeOnScreen each build a QSize by multiplying the design width and height by the zoom and rounding with std::lround. The zoom module already has zoomRect, which rounds edges through its own zoomed helper so that controls that meet in the design still meet. The window-size code keeps a separate copy of that rounding. If the module's rounding ever changes, the window size and the centring offset in zoomTo could drift from the controls by a pixel. I will add a zoomSize(QSize, double) next to zoomRect, built on zoomed and declared in the header with a short comment, and call it from both places. I am not inlining zoomed here, because it belongs to the zoom module. After that this file no longer needs <cmath>.

zoomTo still returns early when m_design is empty. In placeOnScreen, fitZoom handles an empty design, so I pass its result straight through. I expect zoomed to round the same way lround does for the positive widths used here, but I still need to check how it treats halves. A test should pin zoomSize to the width and height that zoomRect gives for a rectangle at the origin, including a case that rounds at a half, and check that zoomTo centres the form using that size.